When I type a value into a master knob's value box, the result does not always match the unit the box shows. The delay feedback knob takes "50" as 110 % instead of 50 %. The impulse length knob shows milliseconds or seconds of the loaded response, but it cannot read a typed time back. Whatever a value box shows, typed back in, should give that same value, in every language.

Right now the irLen knob only gets a textFromValueFunction, set in connectIrSlot after the attachment, which brings its own text functions. Whatever reads typed text is still the attachment's or the framework's reader. That reader knows nothing of "500 ms" or "1,5 s" measured against the response length. I am declaring a static irLengthFromText next to irLengthText in the header. It takes the text and the response's seconds. When the text ends in "ms" or "s" and a response is loaded, it reads a time and divides it by seconds. Otherwise, with a percentage, a plain number, or no response loaded, it falls back to parseValueText on the irLen spec. A comma counts as a decimal point.

The test that checks every shown value types back in needs to reach the master LFO rate knobs and the modulation amount rows. So I am also exposing getMasterModPanel. Tests should pin three things. First, irLen reads "500 ms", "1,5 s" and "40 %" correctly for a 2 s response. Second, every shown text for 0, 0.85, 2 and 6 s responses reads back to its value. Third, typing through the real value box lands on the expected parameter value.